The study test fixture runs without the shared close-up frame layouts. That frame holds the close and skip controls, so puzzles opened in tests lack those controls. Its reloaded scenes also skip the saved state and take pictures only, which the real board does not do. The fixture should match the game: frame layouts available during a test, cleaned up afterwards, and reloads that restore state before pictures.

Right now StudyTest::SetUp loads the game settings, selects the "solver" profile and starts the "study" controller, but it never loads the common layouts. So the close-up frame, with its close and skip controls, is missing whenever a test opens a puzzle. I'll call LoadCommonLayouts in SetUp before the controller starts. Those layouts hand pictures to GameControllerCommon, which is a singleton. The pictures are tied to this test's application, so TearDown has to drop them. Otherwise the next test inherits dangling pictures. In TearDown I'll reset the ramka, notebook, in-game menu and options pictures with SetSharedPicture(which, nullptr). That happens after ClearLevels and before the user folder is reset. I should check that those four are every picture the layouts set.

ReloadScene currently attaches the scene and goes straight to QstScene::LoadLayers. The board calls LoadState first, so a reloaded scene in the test can build its pictures from stale or default state. I'll add scene->LoadState() before LoadLayers so the order matches the game, and then keep the existing three frames. The puzzle tests change alongside this. One draws each puzzle into a memory image and checks that every picture it took shows up where it lies. Another checks that unloading the music box clears its play button's pictures. Both rely on the fixture behaving like the real board.